When the office process crashes, freezes or is stopped after one deck has been closed, the application keeps that dead office. Every later deck then fails, even though none of those decks caused the problem. A new deck should get a working office instead of inheriting the earlier failure. Also, a session whose office never started should report the real reason for the failed start, not a generic "application has quit" message.

Today `requireForDeck` only calls `require`, which checks that `process_` is non-null. An office that crashed or froze while no deck was open stays in `process_`. The next `SlideDeck` constructor receives it and fails on the first call. When the session has no process at all, `require` always throws `OfficeGoneError` with the quit message. A session built from a failed start therefore hides the start's actual exception. I plan to keep a `startFailure_` exception_ptr and rethrow it in `require` whenever `process_` is empty and a start failure was kept. In `requireForDeck` I will ask the held office `fitForWork()`, which covers alive, not SIGSTOPped and no "Fatal exception" in its log. Checking only `alive()` is not enough, because a dying office sits in its crash handler with its pipe still open. If the held office is unfit, I start a fresh one from `held.settings()`, call `limitHold(true)` on it as the pool presumably does, and replace `process_`. Anything the old office held is lost with it.

The Beside-links setup after that point must use the new office, so I take `o` from `*process_`. The constructor also calls `countDeck()` so that recycling limits see every deck. Tests should pin down these cases: a SIGSTOPped office between decks, and an office killed between decks. In both the next deck should open in a new office. A session built from a start failure should throw that original failure.